The export writes each of its files (dibctrl.txt, dibal.exp and rozkaz.txt in the DibalCom directory, wynik.exp in the exchange directory) through a temporary name built from the base name, the process number and ".tmp". Both directories are shared between stations, and process numbers are easy to guess. If a link already sits at one of those temporary names, the export writes through it into whatever file it points at.

The export must never write into a file reached through such a link. It should stop with an error that names the temporary path. The linked file, the link itself and the file being replaced must all stay as they were.

Today each of the four outputs is probably written by opening "<base>.<pid>.tmp" with an ordinary create-or-truncate and then renaming it over the real name. An ordinary open follows a link that is already at that path, so the export truncates and fills the file the link points to. It then probably renames the link itself into place. Nothing checks whether the temporary name was free.

I could test the path with is_symlink or exists before opening it, but that leaves a window between the check and the open. I could also delete whatever sits at the name and retry, but that throws away the evidence, and the user should find the link and ask where it came from. So I want an exclusive create, which fails when anything already exists at the path and never follows a link: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, behind the platform layer. On that failure the writer reports an error that contains the full temporary path and abandons the write. The real target is not touched, and the rename is never reached. All four temporary writers need this, so it probably belongs in one shared helper rather than four call sites. The host operation still returns 0, the same as other export failures that are reported through messages.

rozkaz.txt is an edge case. A leftover command file is removed before the new one is written, so after the failed attempt rozkaz.txt should not exist, while the other three keep their old "before" content. The test should loop over all four names with a fresh victim file each time. For each one it should check that the victim still reads "precious", that the planted path is still a link, that the last error contains that path, and that the real file is unchanged or, for rozkaz.txt, gone.